In the sample-contacts data file, the small struct that describes how a contact picture should be generated is named as if it were a specification. In fact it holds the parameters passed to the picture drawer: kind, width, height, variant and format. The name misleads readers about what the struct is for. It also reads too much like the real picture data it produces. Please rename it, along with the parameter and local names that go with it, so the code says plainly that these are instructions for drawing a picture. Behaviour and the generated sample data must stay exactly the same.

The file builds a list of hand-picked sample people. Each `HandPickedPerson` can carry an optional thumbnail and an optional full-size image. Both are described by a small struct, currently `PictureSpec`, holding a `PictureKind`, a width, a height, a variant number and a format. A helper named `draw` takes one of these and forwards the fields to `drawPicture`, which returns a `Picture`. So the struct is not the picture and not a format definition. It is the set of inputs needed to make one. The word "spec" blurs this and sits awkwardly beside `Picture`, which holds real bytes and dimensions.

I want the name to say that the struct is a list of ingredients for producing an image, so I'm going with `PictureRecipe`. I could instead rename `draw`, or add a comment to the struct, but the confusion starts at the type name. A comment would not show up at the many places where the type is built inline. A name like `PictureParams` would be accurate but vague, while "recipe" ties in naturally with `draw` as the step that carries it out. The parameter in `draw` becomes `recipe` so the body reads consistently.

The change is purely mechanical. The struct definition, the two `std::optional` members in `HandPickedPerson`, every `PictureSpec{...}` initialiser in `handPickedPeople()`, and the `draw` signature and body all take the new name. Field names and order stay as they are: `kind`, `width`, `height`, then the variant and `format`. Every brace initialiser keeps the same positional values, for example `K::Face, 120, 120, 1, F::JPEG` for John Appleseed and `K::Pattern, 30, 120, 9, F::PNG` for the last entry. The `std::nullopt` entries stay untouched. Since aggregate initialisation is positional, renaming the type cannot shift any value as long as I don't reorder fields.

The struct sits in an anonymous namespace, so it probably isn't reachable from other translation units. I'll still search the project for `PictureSpec` in case a header or test names it, and update any hits. If another file defines its own `PictureSpec`, it's unrelated and I'll leave it alone. Comments or docs that mention the old name should be updated too, so they don't point at something that no longer exists.

For edge cases, the only risk is a missed occurrence. The compiler catches that immediately, because the old name will no longer resolve. There are no runtime paths affected: `draw` still calls `drawPicture` with the same arguments in the same order, and `describe` and `addLine` are unchanged.

On testing, no new behaviour needs pinning down. The existing checks should pass unchanged, and the generated sample output should match what it was before. If there is a test that compares the sample report, including the `describe` strings with dimensions and byte counts, it already guards this. If none exists, a snapshot of the hand-picked people's picture descriptions would confirm that every recipe still yields the same kind, size, variant and format.